The test helper that masks run times in program output depends on std::regex just to blank out fields like "TIME = <ten columns> SEC". That pulls a heavy header and engine into the test support code for a fixed-width substitution. I want the same masking, producing "TIME =#SEC" wherever a label is followed by a ten-column field and " SEC", done without regex.

Today MaskTimes holds a static std::regex matching "TIME =" followed by exactly ten characters from space, digits, '.' and '*', then " SEC", and regex_replace turns each match into "TIME =#SEC". The layout is fixed-width, so a regex is more than the job needs. I'll drop <regex> and scan by hand. I find each "TIME =" with std::string::find, then compare the text ten columns past the label against " SEC". On a match I emit everything up to and including the label plus "#SEC", and resume after the unit. On a miss I copy through the label only and keep searching from there, so a later real field on the same line still gets masked. The tail after the last hit is appended at the end. One difference is that the ten field characters are no longer checked against the old character class. Any ten columns between label and unit are masked, which I think is acceptable for this output but is worth knowing.

I'll also reflow the long command string in RunProgram to match the formatter. Tests should pin down that several fields are masked, that a label without " SEC" at the right offset is left alone, and that surrounding text is kept as-is.